Loading characteristic (feature) files fails quietly or unhelpfully in several ways. A file saved as UTF-16, or a binary file, has no readable [Description] section, so it loads as an empty characteristic with no warning. A file whose kind is missing or unknown, or whose columns and rows are too few for its kind, also gets into the list, and the failure only surfaces later. An error message that quotes a bad value echoes the whole line, which can run to many kilobytes and overflow a message box. All of these should be reported clearly at load time, with quoted values kept short.

Today `ReadFeaturesFromFile` returns `{true, {}}` whenever the INI has no `kDescription` section. The read succeeded, so `FaindListFeatures` pushes the feature into the list with nothing filled in. A UTF-16 file lands on exactly this path, because the Windows-1251/UTF-8 INI reader finds no section headers in it. So does any other binary blob. I want to tell these apart from a genuinely empty text file. Re-reading the bytes costs something, but this branch is rare. So I call `platform::readRegularFile` with the same `C_FeatureFile_MaxBytes`/`C_FeatureFile_MinBytes` limits, but only inside the missing-section branch. A BOM of FF FE or FE FF means UTF-16. Any NUL byte means binary, or UTF-16 without a BOM. If the re-read itself fails, I report no extra problem and keep the old empty-success result, because the first read already passed the `readProblem` check.

The second issue is content validation. A file can parse fine and still be useless. `mtype` may be a value the code doesn't handle. `arrayCount` may be 1 for a kind that needs an argument column and a value column. The linearisation needs a, b and c, which is three rows in one column. I put the needs of each kind in a small table. The temperature kinds `Kus`/`Ifon` and `LinInterpolation` need 2 columns and 1 row; `lianer` needs 1 column and 3 rows. I check them in a separate `featureContentProblem` function instead of inside `ReadFeaturesFromFile`. Two reasons. `ReadFeaturesFromFile` is about file-level errors and is probably called elsewhere, for example on single reloads. And a function that takes the finished `TFeaturesData` can also be used by other callers that need to validate a feature. The function is defined outside the anonymous namespace so other code can reach it; its declaration probably belongs in the header, which I still need to check.

The validation compares both the declared counts (`arrayCount`, `mleng`) and the actual storage (`columns()`, `rows()`). A header may claim enough while the data arrays hold less, or the reverse. An unknown kind has two distinct messages. If `mleng` and `arrayCount` are both zero, the file holds no characteristic at all. Otherwise only the kind is missing or wrong, and I print `name_type=<value>` so the user sees what was read. The kind name in the messages comes from `featureName`, so it matches what the UI shows.

In `FaindListFeatures` the validation runs only when the file read succeeded. Its message replaces the empty one and decides `ok`, so invalid features no longer reach the list and their reason goes to `problems`. `result` becomes non-const for this. I also move the message into the vector instead of copying it.

For long values, `shownValue` cuts the raw text to 40 characters with `cutCharacters`, which is presumably character-aware and so won't split a UTF-8 sequence. It appends "…" only when something was actually cut. It applies everywhere a raw value is echoed: both `readCount` errors and the non-numeric data cell error. The 64 KB line limit itself is unchanged.

Tests should cover the following. A UTF-16LE file with a BOM, and one without (NUL bytes), each yield a failure with the matching text, while an empty or comment-only text file still loads as before. Each kind at exactly its minimum columns and rows passes, and one below fails with the column or row message. An unknown type with data gives the "не указан вид" message, and a fully empty feature gives "не содержит характеристики". A 1000-character non-numeric value produces a message of bounded length with the quoted value ending in "…", and a short bad value appears unchanged.